Names and other player text are screened for control characters by a short, hand-kept list: C0, DEL, C1, the zero-width and direction marks, the line and paragraph separators and the BOM. Many characters that show as nothing get through. These include the soft hyphen, the grapheme joiner, the Arabic letter mark, invisible operators, variation selectors, Hangul fillers and tag letters. So "COM" followed by a word joiner looks exactly like "COM", and a name made only of braille blanks or fillers shows nothing at all. Format and default-ignorable characters should be caught by rule, and text that shows nothing should be recognisable.

Today IsControlCharacter is one boolean expression over fixed ranges. It covers below 0x20, 0x7F up to but not including 0xA0, 0x200B–0x200F, 0x2028, 0x2029, 0x202A–0x202E, 0x2066–0x2069 and 0xFEFF. Anything else counts as ordinary text and passes unescaped. Nothing answers the other question either: whether a whole text is visible at all. A name of spaces, ideographic spaces, Hangul fillers or blank braille therefore looks acceptable.

The cause is that the list names characters instead of following a rule. Every new invisible character needs a new entry, and the list already misses U+00AD, U+034F, U+061C, U+180E, U+2060–U+2064, U+FFF9–U+FFFB, U+1BCA0, U+1D173 and the whole tag block. I don't want to keep extending it. I'll classify by property instead. A character is invisible if it is Unicode Default_Ignorable_Code_Point, which Unicode keeps as a short stable range table, or if QChar::category reports Other_Format. On top of that, Other_Control, Other_Surrogate and the line and paragraph separators stay controls, and anything above U+10FFFF is a control. Taking Default_Ignorable as ranges also catches code points that are still unassigned, such as U+2065. That is why the direction-mark table in the factory tests has to flip 0x2065 and 0x206A to escaped.

For speed I'll keep printable ASCII as an early false. In 0xA0–0x2FF, only the soft hyphen is a control. For "shows nothing", every character has to be a Separator_Space, an invisible, or U+2800. Anything beyond U+10FFFF makes it false, and so does an ESC. A text like that is refused as a control rather than reported as blank.

The neighbours matter as much as the hits, so the test table pairs several of the new controls with a code point beside them that stays text. These are U+00AC/U+00AE, U+034E, U+061B, U+180A, U+2070, U+3165, U+FFFC and U+FFFD. I also include U+2800, which is not a control, and the emoji U+1F600 and skin tone U+1F3FB, which must stay legal. U+0600 is a format character outside the default-ignorable ranges, so it exercises the category path. U+D800 checks the surrogate category, and U+110000 checks the upper bound.

The escape form is the other thing to pin down. Latin-1 escapes as \xAD, the BMP as \uXXXX, and beyond the BMP as \U with eight digits. That way "COM" plus U+E0041 reads as \U000E0041 and not as something ending in a bare 41 that could pass for the letter A. I still need to check that EscapeControlCharacters produces that form for every value. Each escaped result should also contain no control character. The name checks will build on this. The factory tests expect separate reasons for blank, hidden-character and too-long names, with lengths counted in UTF-16 units. The console gets its own message for a blank name, so those callers need a look as well.

The new test loops over a table of code points, building "COM" + c + "!" for each. It checks IsControlCharacter, the exact escaped string, and that HasControlCharacter is false on the result. A second table fixes ShowsNothing. Blanks, fillers, joiners and the tag space U+E0020 all count as nothing. "A", spaced letters, "\u2800\u2801", an ideographic space before 提督, ESC and U+3165 all show something.